The entry-point form's tests are wordy and tied to fragile details. When the order number is refused, the test checks the dialog's title, "essaie encore", rather than the text the user actually reads. Any change to the wording breaks the test, and nothing ensures the form and the test use the same message. The wording of the "order number is not a number" refusal should live with the other drawing messages, and the test should compare against it. The table-driven tests should also be trimmed to the cases that each pin down something different.

Right now `EntryPointForm.ValiderStoresTheNumberAndOffersTheNextOrRefusesText` runs six inputs through a local `Case` struct with an optional "field after" value. It then splits into two branches with separate assertions. The refused branch expects exactly one told dialog and checks its `title` against a literal. That literal duplicates whatever the form passes to the dialogs, so nothing links the test to the real message, and the check ignores the body text the user reads. I want the form's refusal to come from the shared drawing messages. The test should include `drawing/drawingmessages.h` and compare `dialogs.toldTexts()` with the text of the order-number-not-a-number entry. On success that should be an empty `Texts`, and on refusal a single entry.

Both branches assert the same five things with opposite expectations, so I can merge them. Each input gets one flag, `refused`, and every assertion becomes a conditional expectation. The return is `nullopt` or 2. The mark at index 2 is "." or the typed field. `orderNumber` stays the typed field or moves to the next value. `visible` equals `refused`. The told texts are built with `Texts(refused, ...)`, so the count is 0 or 1 with no extra branching. I encode a refusal as an empty "after" string in a plain pair of C strings. That is unambiguous because no accepted input leaves the field empty. It also avoids the struct and `std::optional` just to carry that one bit.

For the inputs, I keep the ones that each say something different. "9" to "10" covers the step past a single digit. "2,5" to "3,5" covers the decimal comma being accepted and incremented. "2.5" shows a decimal point is refused. I drop "3", because it adds nothing beyond "9". I also drop the empty field and "premier", because "2.5" is enough to exercise the refusal path and its message. I should check with the form's behaviour that this still reflects what matters. The empty field is one case that no longer has its own row.

In `ReorderCuts`, the "B, the worked example" row that starts from entry point 3 sits between the 2 and 4 rows and follows the same rotation. I remove it as redundant. The form itself, and the drawing messages header if the entry is not there yet, need to provide the shared message. The form must tell it through the dialogs in place of the old titled prompt. Otherwise `toldTexts()` will not match.